Input throttling is too coarse. When any input queue of a node downstream of a graph input fills up, that graph input is refused, even if the full queue is on an unrelated input of the same node. A node that adds two inputs cannot take packets on one input while the other input's queue is full, so one slow side blocks everything. Throttling should hold back a graph input only when a queue it actually feeds is full. Source nodes with no inputs need the same per-queue view. Separately, graph configs should be rejected when they use executor names the framework keeps for itself ("default", "gpu", or names starting with "__"), or when they set both num_threads and a configuration for the default executor.

Today `FindDownstreamNodes` walks from each graph input stream (a stream with `producer_node < 0`) through consumers and their output streams, skipping back edges, and stores the set of reached node indices in `downstream_nodes_`. The throttle check then looks at every input queue of every one of those nodes. That is where the problem comes from. If graph inputs "a" and "b" both feed one adder and the queue on "b" is full, a packet on "a" is refused, although "a" feeds a queue with room and filling it is what lets the adder run. The result is too much throttling, and it can stall progress.

I will keep the same breadth-first walk but record node inputs, as (node, input id) pairs, instead of nodes. One detail matters. The pair has to be recorded before the "already reached" test, and only the onward expansion through the node's outputs should be deduplicated. Otherwise a node that is fed twice by the same graph input, on two different inputs, would lose its second input. Back-edge inputs are still skipped, so cycles do not make a graph input answer for queues it only reaches through a loop. I will factor the walk into a helper that takes a starting deque of streams. Then the same code also serves source nodes, meaning nodes with empty `input_streams`, which start from all their output streams. That gives a second table, indexed by node, next to the per-stream one. Both are exposed through a `NodeInputs` alias. Tables for non-input streams and non-source nodes stay empty, as before.

The other way would be to keep returning nodes and have the caller filter inputs by tracing them back. That repeats graph-structure knowledge in the runtime, on every add, under the graph lock. Computing the exact inputs once at validation keeps the hot check down to an `any_of` over a short list. The header changes with this. The old accessor and member go away, the new lookups replace them, and `<deque>` and `<utility>` are needed. `Create` has to call the new routine. On the graph side, `QueuesFull` should take the input list instead of a stream, and its `max(1, max_queue_size_)` limit stays as it is. Whatever throttles source nodes probably should use the per-node table, but that still needs a look.

While I am in `CheckExecutors`, I will reject reserved executor names, both where executors are declared and where a node names one. The node check comes before the "not declared" check, so the user gets the more specific message. Reserved means exactly "default", "gpu", or a `__` prefix. An empty name is not reserved, because it is how the default executor is configured. That is also why an empty-named executor plus a nonzero `num_threads` is an error: the default pool's size would be stated in two places, which is ambiguous. This needs `absl/strings/match.h` for `StartsWith`.

There are a few edge cases to watch. A graph input with no consumers gives an empty list, so it is never throttled. A source node whose outputs are unused also gives an empty list. `fed_by_node_` is indexed by `node.index`, which assumes the index matches the node's position in `nodes_`. I believe it does, but I should confirm.

Tests should cover the following. With `max_queue_size: 2` and an adder on "a" and "b", filling "b" must still let "a" be accepted, while "b" itself is throttled. A node fed twice by one stream must have both inputs counted. Configs with executor "default", "gpu" or "__x", on a declaration or on a node, must fail, as must an empty-named executor combined with `num_threads`.